Hiding the mouse pointer during play is fragile. Today the game logic and the window each keep part of the "is the cursor hidden" state, and the window hides and shows the pointer through a counter-style call that only works if every hide is matched by exactly one show. The pointer should disappear when the player presses a key in a live game. It should come back on a real mouse movement, on pause, at game over and when the window closes. Repeated hides or shows must never leave it stuck, and nothing outside the window should change it.

Right now GameControl owns a private m_bCursorHidden flag and wraps the host calls in HideCursorOnce and ShowCursorIfHidden, so that host.HideCursor and host.ShowCursor always come in matched pairs. The view's HideCursor stores QCursor::pos() in m_ptCursor and calls ::ShowCursor(false) from the framework's Cursor header. Its mouseMoveEvent asks the control IsCursorHidden() and then reports, through OnMouseMoved, whether the position differs from the stored one, and the control decides whether to show the cursor again. The state is split three ways: the control's flag, the view's saved point, and whatever count sits behind ::ShowCursor.

The root problem is that the pairing lives in the wrong place. The control has to mirror a fact only the window really knows, and the view has to ask the control about its own cursor before it can react to the mouse. If anything ever calls hide or show outside that bookkeeping, the counter drifts and the pointer stays hidden or visible for good. In Qt the natural tool is an application-wide override cursor. Those overrides stack too, so an unmatched restore could pop someone else's override. That makes it even more important that one place guards them.

I want the window to own the state. HideCursor does nothing if the cursor is already hidden. Otherwise it records where it was hidden, in an optional point m_ptCursorHiddenAt, and sets a blank override cursor. ShowCursor does nothing unless that point is set; if it is, it clears the point and restores the override. mouseMoveEvent then needs no help from the control. Move events can arrive without the mouse moving, for example when a window changes under a resting pointer, so it shows the cursor only when the current position differs from the saved one. With both calls idempotent, GameControl can simply call m_host.HideCursor on a key press and when resuming, and m_host.ShowCursor on pause and in OnDestroy. Its flag, both helpers, OnMouseMoved and IsCursorHidden all go away. I could keep the control's flag and keep feeding it from the view, but that keeps the duplicated state that is the whole problem. The GameHost comment should say that either call does nothing when the cursor is already in that state, and that the window itself shows the cursor on real movement. The framework Cursor include is no longer needed in the view.

Edge cases: a second key press while hidden must not nest a second override. OnDestroy with a visible cursor must not restore anything. Once a mouse move has shown the cursor, the next key must hide it again and record the new position. After game over, keys return early, so nothing hides the cursor. GameOver probably called ShowCursorIfHidden, and since that helper disappears it needs a look and a switch to m_host.ShowCursor. The same goes for any other caller of the removed helpers.

The fake host should model the window rather than count calls. A single bCursorHidden that HideCursor sets and ShowCursor clears fits, because repeated calls are now legitimate and call counts would pin the wrong thing. Every remaining CursorBalance and nHideCalls assertion becomes a check of that bool, except the second nHideCalls check in the new-game test, which goes. The mouse-movement part of the pause test goes, since the control no longer handles movement. That logic now belongs to the view and needs its own check there.

The tests should pin the visible outcomes. Any key in a new game hides the cursor. Pause shows it and resuming hides it. A wall collision or a new high score leaves it visible with the timer stopped. Keys after game over leave it visible, and OnDestroy always leaves it visible.